The reports screen has several rough edges. Prints from different reports that share a template all get that template's name, so the files are hard to tell apart. After printing, the screen does not say where the PDF went. The window title always reads "Tiravo - Reports" and does not name the report chosen. A one-page report or ticket opens in preview cut off at the window's width instead of whole. The customer ticket always prints with English captions, even at a German counter. Each of these should follow what the user chose and see.

Today FrmReport sets a fixed title, "Tiravo - Reports", in its constructor. The printed file takes its name from the template, so reports that share one template produce files that look alike. Nothing on the screen reports the destination; the only way to find the file is to look in the print folder. The tests in this file reflect all of this. kindSwitchesWhileOpen expects the fixed title. reportPrintsToPdf only checks that the file exists and holds the expected text. ticketPrintsOnTicketPage prints ticket.rpt and expects a file name starting with "ticket-".

The behaviour itself changes elsewhere, in FrmReport, the output helpers, the preview and the template lookup. This file has to pin each change down so it cannot quietly regress. In reportPrintsToPdf I first check that LblPrinted is hidden before printing. After printing, the file name must start with the report entry plus a dash, not the template's name. The label must be visible and read "Printed to " followed by the path in native separators. Its width must be at least its size hint, so the path is shown whole and not clipped. The title must become "Tiravo - " plus the report's first expected caption. kindSwitchesWhileOpen should expect "Tiravo - Window Booking". After switching to Tele it must show "Tiravo - Tele Booking" on the same screen instance, so the title follows the kind and is not fixed at construction.

For the preview I add onePageIsPreviewedWhole. The window-destination path only runs the dialog when no print directory is forced, so I unset TIRAVO_PRINT_DIR and put it back with a scope guard. I size the main window to 1366x700, which is small enough that a page cut at the window's width would show. The preview is modal, so PrintReport blocks. A QTimer polls every 20 ms for a visible ReportPreview. It records whether the view's fit is Fit::Page, plus the page size and the viewport size, then rejects the dialog. The test asserts both that the mode is whole-page and that the page really fits inside the viewport. Checking only the mode would miss a fit that is computed wrongly. The failure message prints both sizes.

The ticket test becomes data-driven over English and German. Each row gives the language, the template file the lookup should pick (ticket.rpt or ticket_de.rpt), and the captions expected in the PDF. The German captions include "Datum", "(Fr.)", "Vorstellung", "ABEND 18:45" and "Verkauft von ANITA". I install the language through InstallTranslations and check that it took. A scope guard restores English, so later tests are not affected by the switch.

I check that TemplatePathFor resolves to the expected file name. The print file must then start with that template's complete base name. That stays true of tickets, while reports are now named after the entry. Stored data such as "O'NEIL & SONS <2>", the date and the amounts are the same in both languages, so they join the caption list for every row.

The pdfinfo checks for page count and page size stay English-only, with an early return for other languages. The German template is meant to share the page and the code, so running those checks once is enough. The file needs the Language and Locations headers for InstallTranslations and TemplatePathFor. The companion tests in the audit and shift screens assert the same printed-label behaviour. The output tests cover sanitising the report titles that now become file names.